Tag names read from the CSV input are printed to the terminal exactly as they are. A name that carries an escape character or another control byte can change the terminal's state or garble the output. Records whose tag name holds any control character should be rejected, and the error should say which byte it is.

ReadTag already refuses a tag name that is empty, one that holds a NUL (it compares strlen against the field size), and one that holds CR or LF (via strpbrk). Other control bytes still get through. ESC, TAB, BEL, backspace and DEL all pass, and the name is later written to the terminal unchanged. Adding more characters to the strpbrk set would not work well, because it would need a long literal. Instead I loop over name.size bytes, cast each one to unsigned char, and reject any value below 0x20 or equal to 0x7F. The error names the byte as hex, formatted with snprintf into a small buffer. Bytes 0x80 and above stay allowed, so UTF-8 names keep working.

NUL, CR and LF are already caught by the earlier checks and keep their specific messages. Tests should cover a name containing ESC, which should report 0x1B. They should cover TAB and DEL, and a name with UTF-8 or other high bytes, which must still be accepted.